A stored cross-tab query can be used as a table in another query only when it lists its column headings with PIVOT ... IN (...); otherwise it fails as not supported. When the cross-tab takes no parameters, it should instead work, taking its headings from the pivot values its rows have at that moment.

Today QueryCompiler::storedQuery throws kNotSupported whenever a cross-tab used as a table has no listed headings. That is because the compiler's catalog has no way to run SQL. Reading the headings lives only in a local helper, crossTabHeadings, in the native database code, and openStatement uses it with its own connection. To let compilation read the headings, I am adding a pivotHeadings hook to sql::CatalogView. By default it returns nullopt, meaning "cannot read rows", so other catalogs keep the current error. StatementCatalog overrides it: it prepares the SQL on file_'s connection, binds the values, and reads each row in the storage type from fieldTypeOf, falling back to dynamicValue. The local helper goes away, and openStatement calls the catalog instead, so the two paths share one implementation.

The compiler asks for headings only when the context has no parameters, because it cannot know parameter values yet. When it does ask, it sets readsData. The error text gains "here". Tests should cover an unlisted cross-tab used as a table that yields the current pivot columns, the parameterised case that still errors, and an empty table.